The connector-end panel on page 2 depends on the whole quote session, and it needs a callback passed in so the page can redraw after a user choice. Both couplings are wider than the panel needs. It should work only with page 2's own choices, and it should tell the page about a change in the usual Qt way. That makes the panel easier to reason about and to test.

Today TConnectorEnd takes a QuoteSession& and a std::function<void()>. Each handler calls session_.ChooseConnector, ChooseSpecial, ChooseInner or SetEndMode, then calls changed_() so TPageTwo re-runs ShowState. The session has become a holder: page 2's state and its cascades are moving into their own object, which the session exposes through PageTwo(). So the panel should hold that object, PageTwoChoices, instead of the session. Its four handlers keep the same calls, now on choices_. EndState also moves out of the session header; the forward declaration changes from QuoteSession to PageTwoChoices, and with the callback gone the header no longer needs <functional>.

I am replacing the callback with a Qt signal, changed(). The widget is already a Q_OBJECT, and a signal lets TPageTwo connect both ends to ShowState in one loop, instead of capturing this in a lambda. Callers elsewhere also have to follow the move. TPageTwo reads session_.PageTwo().State() and routes the grade, cable and attachment calls through PageTwo(). The main form's band plot reads CurrentCable through PageTwo(). The showing_ guard stays, so controls set while showing still run no handler and emit nothing. A test should check that each handler forwards the top or bottom flag and the chosen text to the choices object, and that changed fires exactly once per user action.